The post-production screens look broken in two ways. First, a preview movie shows plain black for the few seconds it takes to load, so it looks dead instead of busy. Second, in the clip list, long suggestion titles and reasons are clipped mid-glyph, and the topic keyword chips are cut off at the row's edge with no way to read them. Loading previews should show a visible activity indicator until the first picture, an error, or no media. Long text should end in "…" with the whole text on hover. Keyword chips should share the row width in order, and any chip shortened or left out should still be readable on hover.

Today `previewPlayer` builds a `VideoPlayerWidget`, hides its controls and calls `showFirstFrame`. Until the media loads, the frame view is simply black. I want an `ActivityIndicator` parented to the player's `frameView()`, centred, and transparent to the mouse so it never takes a click. It hides on the view's `frameShown`, on `errorOccurred`, and when the media status becomes `InvalidMedia` or `NoMedia`. Without those last two, a bad file would leave it spinning forever. Nothing lays it out because it is a bare child, so I add a small event filter, `ResizeFollower`, that re-centres it on every resize of the view. I also give it an object name and a `loadingIndicator(player)` lookup so tests can find it without the player exposing a new member.

For the text, the clip editor uses `PostUi::label`, a plain QLabel. With an Ignored size policy it just gets cut off. I want a QLabel subclass that keeps the full text and shows `elidedText(..., ElideRight, room)`, with the full text as the tooltip only when it is shortened. Its `sizeHint` must report the whole text's width plus whatever the style adds. Otherwise a layout would shrink it to its own elided text and it would never grow back. I measure that "chrome" as QLabel's hint minus the advance of the text currently shown, which also picks up padding from the style sheet. The minimum hint is the width of two characters plus "…", but never more than the full text. It re-fits on resize, font change and style change, and never shows an empty string for non-empty text.

Chips are the harder part. A QHBoxLayout inside an Ignored-width host just cuts them off at the right edge. I considered giving each chip a stretch factor and letting the layout squeeze them. But QBoxLayout shares space in proportion and never drops a widget, so short chips would lose letters while long ones stay long. I write a small custom `ChipRow` with its own placement instead.

In `ChipRow`, I first keep as many chips, in order, as fit at their least width with `spacing` between them. The chips that do not fit are hidden. The room left above the least widths is then water-filled: sort what each chip lacks, and find the largest cap such that giving each chip the smaller of its lack and the cap fits the budget. This way short chips keep their full text and the longest ones give up room first. If any chip is hidden, the row's tooltip lists every keyword. Each chip is polished before measuring so the style-sheet padding counts. The row's own minimum width is 0, so it never widens the list.

The clip editor needs a few edits alongside this. Titles and reasons switch to `elidingLabel`, and the title gets the object name `clipTitle`. The chips move into a `ChipRow` named `keywordChips`. The chips are built without a parent and adopted by `addChip`. The header has to declare the new classes and include `<vector>`.

Tests should pin down a few things. A long title in a narrow window ends in "…" and has the full text as its tooltip. Chips keep their order, the short ones stay whole, and overflow chips are hidden while the row's tooltip lists all keywords. The loading indicator is visible before the first frame, hidden after it, and hidden for a missing file.